Two places decide whether a texture format lacks alpha: the main-menu sky opacity check and the sprite opaque-part search. Each keeps its own copy of the list, and both copies miss X4R4G4B4 and R3G3B2. Textures in those formats are treated as possibly transparent, so opaque regions go undetected. There should be one shared, complete answer.

Right now the main-menu background code has HasNoAlpha and the sprite-shape code has HasNoAlphaChannel. Both are file-local copies listing X8R8G8B8, R8G8B8, R5G6B5, X1R5G5B5 and L8. Neither includes X4R4G4B4 or R3G3B2, which carry no alpha either. For those formats, FindSkyPieces decides the sky is not opaque, and OpaquePartOf falls through to the rectangle search instead of marking the frame found. That only costs overdraw, not correctness, but the two copies are already bound to drift apart. I'm putting a single free function, FormatWithoutAlpha, beside CTexture's alpha-reading code and declaring it in the texture header next to CPixelLayout. Both callers use it and both local copies go away. I prefer a free function to a CTexture member because both callers only need the D3DFORMAT from desc. A test should pin down that each of the seven formats returns true and that alpha formats such as A8R8G8B8 return false.